In the screen saver's settings dialog, each entry in the ramp drop-down reads "Ramp N (key N)". The repeated number adds nothing and clutters the list. Each entry should just read "Ramp N" so the choices are shorter and easier to scan.

fillDialog fills the NEBLA_SETTINGS_RAMP combo box with ten entries, items 0 through 9. Each label is built with wsprintfW into a 32-wide-char buffer. The format string passes rampOfItem(item) twice, once as the ramp number and once as the "key" number, so the two numbers are always equal. The key suffix carries no information beyond the ramp number itself. If the suffix was meant to hint at a keyboard shortcut, the hint is probably better described elsewhere than in every list entry.

The fix is to drop the suffix and the second argument, so each label becomes "Ramp %d" with a single rampOfItem(item). The selection is still set through itemOfRamp(settings.ramp) with CB_SETCURSEL. That means the mapping between item and ramp stays the same, and only the visible text changes. The shorter string fits the buffer even more easily. Whatever reads the chosen item back probably uses the item index rather than the text, but that still needs a check. A test should confirm the ten labels and that the selected index still matches settings.ramp.